Exporting a document fails or loses included files when stored names collide or are unusual. An included file stored as "x" and another as "x/y" cannot both be written. Names differing only in case overwrite each other on case-insensitive disks. Very long names exceed filesystem limits. Every stored file should be written, and its real name should still be recorded.

Right now the included-files export writes each stored entry under "included" using the whole generic path from SafeRelativePath(d.s_filename). Subfolders get created from the stored names. So a name "x" followed by "x/y" asks for "x" to be both a file and a directory, and one of the writes fails. The `used` set compares exact strings, so "Readme" and "readme" count as distinct but land on the same file on a case-insensitive filesystem. Nothing limits length either, so a long name can exceed what the filesystem allows for a single file name.

I'll flatten everything to the filename component only. I'll check uniqueness against a lowercased key and fall back to "file_" plus the index when the name is empty, longer than 100 characters, or already taken. The key must be reset to the fallback name so the fallback itself goes into `used`. The real name still goes into the JSON "name" field, so nothing is lost. I'm applying the same 100-character limit to extension files, which are already flattened. Tests should cover "x" together with "x/y", names differing only in case, and an over-long name, and check that each one writes its own file.